If a host answers the idle call made during a knob drag, an open edit box or an open popup menu with effEditClose, the window frame is torn down while a paint context still points at it. The gesture then reads the mouse of a window that no longer exists and can touch freed memory. The gesture should end cleanly and do nothing further. The editor must still reopen normally afterwards.

Today CPaintContext keeps a raw pointer to its CWindowFrame. Its destructor calls presentPending on that frame. getMouseButtons and getMouseLocation pass frame->getWindow() straight to the platform calls. A gesture loop holds one of these contexts and polls the mouse, and it may call into the host's idle. If the host closes the editor there, the frame can be freed under the context, and the destructor's presentPending then runs on freed memory. I will have the on-window constructor call frame->retain(), and the destructor call release() after presentPending. That keeps the frame alive exactly as long as the context and means no per-gesture checks. The alternative is to make every gesture check whether the frame still exists, which spreads the fix into each control.

Once the frame is retained but closed, it probably has no window, so getWindow() may return nothing. getMouseButtons must then report 0, which ends the drag. getMouseLocation should leave `where` unchanged rather than reset it, so the control sees no movement and sends no further values. Tests should cover a knob drag, a momentary button, an edit box and a menu closed from host idle. They should check that edit begin/end pair up, that values stop after the press, that the momentary button still ends at 0, that no window stays alive, and that the editor reopens.